When a TLS-DSK association is negotiated over a TLS 1.2 suite that hashes with SHA-384, signed INVITEs carry only part of the signature. The Authorization line's response parameter holds the first 64 hexadecimal characters, but the HMAC is 48 bytes, which is 96 characters. The peer cannot check a half signature, so signing fails under those suites. SHA-256 suites work. The whole signature should go out whatever the suite's hash is. The tests should cover both a SHA-256 and a SHA-384 suite, and they should stop accepting the truncated form.

Today the signed-INVITE test builds the expected signature from the handshake digest. It then asserts that the response parameter equals only the first 64 characters of it, and its comment openly says that means "the first half for SHA-384". So the test records the truncation instead of catching it. The fixture never picks a cipher. DskServer::start leaves OpenSSL's default list in place, and whichever suite the defaults negotiate is the only one ever tested.

The cause sits in AuthenticationState. Its response field is a char array of 65: room for 64 hexadecimal characters and a terminator, which is a SHA-256 HMAC exactly. A SHA-384 HMAC needs 96 characters, so whatever formats the response stops at the buffer. I will widen the array to 129, which is enough for a signature of up to 64 bytes. That also covers a SHA-512 hash without another round of this. I considered holding the response in a growable string instead. But the struct is plain fixed-size data alongside arrays like clientRandom and clientNumber, and a larger fixed array keeps its shape. I still need to look at the code that fills response and responseLength. If it bounds itself by sizeof, it follows the new size automatically. If it has a literal 64 or 65 anywhere, that has to change too.

For the test, I will let DskServer::start take an optional cipher list and apply it with SSL_CTX_set_cipher_list. Failure there makes start return false, just like a bad certificate or key. A null argument keeps the current behaviour for every other test. The fixture's SetUp passes serverCiphers(), a virtual that returns null by default. A parameterised subclass overrides it to return the suite under test. That keeps the existing TEST_F cases untouched and runs only the signing test per suite. The two parameters are ECDHE-RSA-AES128-GCM-SHA256 with "sha256" and ECDHE-RSA-AES256-GCM-SHA384 with "sha384".

One edge case worries me. SSL_CTX_set_cipher_list governs TLS 1.2 suites only, not TLS 1.3 ciphersuites. If the handshake ever came up as TLS 1.3, the chosen list would be ignored and both runs could hash alike. So the test will assert that the lower-cased name from getHandshakeDigest matches the parameter's digest. A suite that silently fails to take effect then shows up as a clear failure, rather than a SHA-256 run passing twice. I expect DSK is negotiated as TLS 1.2 on the client side, but that check makes the assumption visible.

The main assertion becomes exact. The response parameter must equal the whole expected hex string after trailing newlines are stripped, as the test already does. Under SHA-384 that is 96 characters. I will drop the size precondition and the substring, because they only existed to tolerate truncation. The rest of the loop stays as it is: two INVITEs, numbers 1 and 2, and the GUID check against the association. That still proves the sequence number feeds the signature and the GUID is carried under both suites.

What the test must pin down, then, is that the negotiated hash really is the one asked for, and that the full signature is on the line for both a 32-byte and a 48-byte HMAC. Together these would have caught the undersized buffer. They will also catch any future path that cuts the signature at a fixed width.